Handing out new user class ids never stops. Once the user range (0x9000 to 0xF000) is used up, the next ids run into the system's ids, and later ones wrap around into the low ones. This can silently clash with built-in classes. Once the range is exhausted, the call should return a clear "no id" answer every time.

Today NewUserClassId returns kRWFirstUserClassId plus g_user_ids.fetch_add(1), cast to RWClassID. Nothing checks the counter. After 0x6001 calls it yields 0xF001 and up, which are system ids, and after the cast wraps it yields 0 to 0x8FFF. I want the counter to stop at the end of the range and return kRWNoClassId (0x8000, which is not a user id) from then on. A plain fetch_add with a check afterwards would keep incrementing past the limit, and on enough calls the counter itself could wrap. So I load the counter and loop on compare_exchange_weak. The loop returns kRWNoClassId as soon as n reaches kUserIds. Relaxed ordering is enough because only uniqueness matters.

The header comment should say that ids are handed out in order, each once per process, and what exhaustion looks like. The test continues from b and checks that each id is the previous one plus one, up to kRWLastUserClassId. It then checks that repeated calls keep returning kRWNoClassId and that IsUserClassId rejects that value.